When the saver runs in a Wayland session with no X server, it has no way to keep the monitor on. On GNOME, for example, the compositor offers no idle inhibitor, so the screen blanks mid-run. The saver should ask the desktop's session-bus inhibit to keep the screen on. It should also prefer that inhibit under X when it is available, and print a single clear warning when nothing can hold the screen on.

Right now KeepScreenOn always returns a PowerInhibit, which takes the warn callback. That path probably assumes an X server. Once the run's display becomes pluggable, with keepScreenOn and endServerBlank as optional hooks in RunDisplay, a run without X needs its own keep-on hook. I'll put the session-bus inhibit in a DesktopInhibit type. KeepScreenOn tries it first and returns it when it is Active(), falling back to PowerInhibit otherwise. KeepScreenOnWithoutX has nothing to fall back to. It returns the DesktopInhibit either way and calls warn once, only if the inhibit is not active and warn is non-null. That keeps the header's promise of at most one line.

Returning the inactive handle does no harm. SaverRun just holds it in keptOn_ and resets it first in its destructor. Tests should check three things. KeepScreenOn picks DesktopInhibit when it is active. KeepScreenOnWithoutX warns exactly once when the inhibit is inactive. It stays silent when warn is null.